Every CLI command that reads an input image repeats its own handling for an unreadable file: it catches a bare QString message and reports it to the user. The overlay command does the same with its own copy. Unreadable inputs should be reported one consistent way across commands, including overlay, without each command duplicating that code.

Right now overlayCommand declares an empty input and an empty seg image and loads both inside a try block. It catches a const QString, writes "quendra-cli: " plus the message to err, and returns 3. loadInput now throws LoadError, a std::runtime_error subclass, with the reader's message. So that QString catch would no longer fire. Rather than rewrite it to catch LoadError here, I'd let the exception propagate to the shared command dispatcher, which probably maps LoadError to status 3 and prints the message. apply and stats are dropping their local catches the same way, so overlay should match them. It still needs a look that the dispatcher really does this.

Once the catch is gone, err is unused in overlayCommand. I'll leave the parameter unnamed so the signature stays the same. input and seg can then be const and initialised directly. A test should pin down that overlay with a missing INPUT or SEGMENTATION file still exits with 3, and that usage errors still exit with 2 before anything is read.